The ISPD-style readers accept any 32-bit coordinate, so a die with origin -2^31 and G-cells 10^9 wide loads even though its far corners lie beyond what the later coordinate arithmetic can hold. Coordinates should be limited to a known range of ±10^9. The writer test that checks far corners and the nets' own names should still cover dies that reach the edges of that range.

The test BothWritersPrintFarCornersAndTheNetsOwnNames builds a 3×3 grid with origin -2147483648 and 10^9-wide G-cells. Its pins sit at -2147483640, -147483640 and -1147483640, and its comment says the point is corners outside the int range of x * width. Once the readers bound coordinates, which is probably being done in the reader code, that input becomes invalid and the run would fail before either writer prints anything. The test still needs to exercise corners as far out as the readers allow, so I move it to the new limits. It becomes a 20×20 grid with origin -10^9 and G-cells of 10^8, so the far edge lands exactly on +10^9. The pins are placed at ±999999990 and at -850000000.

This keeps the die at the largest accepted extent without going past it, and the comment should say so. The boundary matters. The far edge sitting exactly at +10^9 only works if the readers' bound is inclusive at that value, so I need to check the reader's comparison. Pins at 999999990 fall in the last G-cell, index 19, which checks the far-corner mapping. The net names wide.net and n1 stay as they are, and the loop over k3D and the empty setting keeps covering both writers with status 0.